The command-line tests of the main window are unreliable when a start passes several addresses. Each address gets its own "Přidat kanál …?" question, but the next question can appear while the previous answer is still being handled, and the test is not ready for it yet. The box then stays open and the test hangs until its timeout. The tests should answer a whole series of questions in order, record every question text, and check the added channel by its address instead of by a row title that may change.

Today the test file has one helper, AnswerNextQuestion. It registers a single handler through dlgtest::OnNextModal with a 30000 ms limit. The handler checks that the modal is a QMessageBox, stores its text in one QString and clicks the requested button. The first-start test calls it once, waits until that text is filled in, then registers a second handler for the second address, and waits again. The second-start test uses it once for the one real web address it hands over.

This ordering is the problem. Clicking Yes on the first box is what leads the window to go on to the next address, and it probably opens the second box right away, possibly nested inside the click's handling. By the time the test has waited for the first text and armed the second handler, the second box may already be showing with no one watching for it. Then nothing answers it, and the test stalls. Any fix that arms the next watcher only after the current answer has returned has the same race.

So I am replacing the helper with AnswerQuestions. It takes a QStringList to collect texts and a vector of answers. Inside the handler it records the box text, then recursively arms the watcher for the remaining answers, and only after that clicks the first answer. An empty answer list ends the recursion. Arming before the click means the next box is always caught, however quickly it appears. I capture the answers vector by value so the handler does not hold a reference to a vector that has already gone out of scope, and I keep the 30000 ms limit for each box. Collecting into a list also lets the test compare the whole sequence at once, which catches extra or missing questions and not only wrong text.

Edge cases. In the first-start test, two collected texts are not enough to show that the flow is finished: the No click may still be in progress. The wait therefore also requires QApplication::activeModalWidget() to be null, and that needs the QApplication include. After that the test compares both question texts in order and checks that only the "yes" address became a row, with no errors. In the second-start test a single Yes is still all that is expected, and comparing the full list shows that no second question slips in for the two file names, which are refused with error messages instead.

Other changes in the same file. WriteDataXml now gets a third, empty field for each channel, so its signature probably changed elsewhere and the call must follow it. I also stop checking RowTitles().last() against the feed address. The title of the new row may be replaced by the downloaded feed's own title, and the new row may not be last, so I look at Row(rowsBefore)->Record.Channel->RssLink() and compare it with the feed address. Whether rowsBefore is always the new row's index depends on how rows are ordered, and that still needs a look.

The tests should pin down that every question is answered without a timeout, in the exact order and with the exact wording. They should also check that only the accepted address is added, stored under the address that was handed over, and that no dialog is left open at the end.